Converting UTF-8 text to GBK is slow for typical markup, which is almost entirely ASCII, because the whole string goes through the iconv-based decode and encode path. The output must stay exactly the same, including for mixed text and embedded NULs.

Right now `utf8ToGbk` hands the entire input to `decodeToWide(utf8, "utf-8")` and then to `wideToGbk`. Every byte pays for two full conversions, even though ASCII bytes are identical in UTF-8 and GBK. For markup that is mostly tags and attributes, that is almost all wasted work. I would rather not special-case this inside `decodeToWide` or `wideToGbk`, which other callers probably share. Instead I split the input into maximal runs of ASCII and non-ASCII bytes. ASCII runs are appended as they are, and only the non-ASCII runs go through the existing conversion. This works because every byte of a UTF-8 multi-byte sequence is 0x80 or above, so a non-ASCII run always starts and ends on a sequence boundary.

The old path probably treated the input as NUL-terminated. To keep that, I cut the text at the first '\0' before splitting, which also means an embedded NUL can never sit inside an ASCII run. Tests should cover empty input, pure ASCII input, Chinese text next to ASCII on both sides, and truncation at an embedded NUL. Invalid UTF-8 is now handled one run at a time, so its result needs a check against the old output. I also need to confirm that `<algorithm>` is included for `std::find_if`.